When convsim is held up by a loaded machine, it makes up for the missed periodic status reports by sending them all at once. Those reports reach the host after a write it made in the meantime and crowd the write's echo out of the reports the host reads for it. No real converter behaves this way. After a stall, the echo should still come within the first few reports.

Today the model catches up on periodic reports after a stall, up to kMaxCatchUpReports, which is 64. A real device sends in real time and never owes a backlog. The catch-up therefore only models convsim's own scheduling delay, and it does harm. The host writes a B line during the stall. The emulator then emits dozens of owed status reports before the echo, so a host reading a few reports after its write never sees the answer. Reports the host leaves unread already pile up in its own queue (the socket, the node's file), so the emulator does not need to keep a backlog itself. I'll drop the cap to 1 and add a comment explaining why. I'm keeping the cap mechanism rather than removing it, so a single report still goes out on time. The normal echo lag of (k - 1) % 3 reports, kEchoLagCycle, is unaffected.

The test enters update mode and clears inputs. It then advances time by 200'000 with nothing seen, which is 25 report periods, writes bLine(0x0020), and waits 1'000. It finds the first input whose kind byte is frame::kKindBLine, asserts it exists, and checks that at most 3 reports precede it. That pins the bound to the echo-lag cycle and not to the stall length.